A theme index file with absurdly deep element nesting is read without complaint today. The tree grows as deep as the file says, and freeding it recurses just as deep. Such a file should be rejected as a broken index with a clear reason, just as overly large files already are.

Today the XML builder guards only the element count. Once it passes kMaxXmlElements, Start sets TooLarge, stops expat, and ParseXml reports "N elements" as a broken-index note. Nothing limits nesting, so a file of nested elements below that count builds a tree whose depth matches the nesting. The recursion that frees the tree goes just as deep. Real index files are flat, so a depth cap of 64 sits far above any theme. I check Open.size() in Start next to the count check. A single Stop helper takes the reason string in place of the TooLarge boolean, so ParseXml reports whichever limit triggered.

XML_StopParser may still deliver callbacks already in flight. After a stop, End and Text could touch Open when it no longer matches the tree, so every callback should return early once Stopped is set. The test feeds a root followed by 100000 unclosed <a> tags. That stays under the element limit, so the depth check fires first. The note must read exactly "broken-index emoticons.xml 64 levels deep".